Function-setting names and values show up in four places: the Function Setting window, the printed summary, `rk5100-cli show` and image comparisons like `diff`. These places do not always agree. Only the window and the printed rows apply the language file. Elsewhere, settings appear with their built-in names or untranslated list texts. All four should name a setting and its value the same way ("Side Key: Monitor"), in the chosen language.

Right now the translation lives inside TableFunctionTexts as a private Translated helper. It reads section [fBFunSet] of the language file and falls back to the built-in text when there is no file. Text() uses it to build the label caption and the list entry keyed "control.entry". ShownSettingText takes no language file and returns the untranslated SettingText. So any caller outside TableFunctionTexts, such as the CLI show command or the diff output, cannot reach translated labels or values.

I'll move the lookup into free functions that take an optional IniFile*. SettingLabel falls back to the setting's control when labelName is empty. ShownSettingText gets a defaulted languageFile parameter. FunctionFormCaptionIn covers the caption. TableFunctionTexts then delegates to these, and Translated goes away. I prefer this to exposing TableFunctionTexts, because callers only need one setting's text, not a whole printing interface. The list translation has to keep the window's rules: squelch digits (tag -2) are never translated, the TX time-out (tag -3) translates only its first entry, and a code without an entry stays as is. Tests should pin those cases and the null-file fallback, and check that show and diff print the same label as the printed summary.